When the app quits abnormally (crash, forced kill), the cloudflared tunnel it started keeps running with nobody to stop it. Even a normal stop only signals the tool itself, so anything the tool started can outlive it. On the next launch that leftover is still there and a second tunnel is started beside it. I want the tunnel tool to end when the app ends, however that happens. I want stop to end the tool together with whatever it spawned. A leftover from an earlier run should be ended at the next start, but only if it really is that tool and not an unrelated process that now has the same id.

Today `start` builds a `bp::child` for `cloudflared tunnel --url http://127.0.0.1:<port> --no-autoupdate`, with output piped and stdin from null. `stop` sends SIGTERM to that one pid on POSIX and waits for `STOP_GRACE`. If the tool is still running after that, it calls `terminate`, then `wait`. Nothing ties the tool's life to ours. Nothing is written down about it either, so a crash leaves an orphan we cannot find again.

I'll handle this in three parts. First, on POSIX the child runs an `on_exec_setup` hook, `child_lifeline(parent)`, with our pid captured before the spawn. This probably puts the tool in its own process group and arranges for it to die when `parent` goes away. The spawn goes through `spawn_on_launcher`, probably because a parent-death tie depends on which thread or process forks. I still need to check that against the lifeline code. Second, after a successful spawn I call `record_tool(child->id())`, and `stop` calls `forget_tool()` after the final wait. The test expects the record to be `tunnel.pid` under the app data dir, and expects it to be gone once a leftover has been ended. Third, `end_leftover_tool()` runs before each spawn.

In `stop` I signal the group (`-pid`) and then the pid itself. The plain pid covers the case where the group was never set up. If the tool outlives the grace period, SIGKILL goes to the group before the existing `terminate` fallback. The Windows spawn keeps its `create_no_window` form. I'm only splitting the `#ifdef` so the two branches are whole calls. `record_tool` and `end_leftover_tool` sit outside the `#ifdef`, so they need a Windows definition too, even if it is a no-op. I still need to confirm that.

The risky edge is pid reuse. A stale record may now name a process that is not ours. The test pins this down in two halves. In the first, a forked script in its own group, run with `tunnel --url ...` arguments and recorded, is ended by `end_leftover_tool` and its record is removed. In the second, a recorded `sleep 600` is left running. The existing test that checks the spawned arguments must still pass on the new spawn path.